Today the settings dialog runs its own nested event loop and blocks everything until it is closed. The failed-files dialog does the same. While a batch is converting, the settings command does nothing at all, so the user gets no feedback. Settings should open without blocking, and a second request should bring the open dialog to the front. During a batch the user should be told why the settings cannot open.

Right now `MainWindow::open_settings` returns silently when `drop_area_->converting()` is true. Otherwise it copies `settings_` and calls `run_settings_dialog`, which uses `exec()` and applies the choice after that call returns. The nested loop is the source of the trouble. Tests have to schedule a `QTimer::singleShot` to find `activeModalWidget()` before the dialog exists. A second Ctrl+, could not reach the window while the dialog is up. I will make the helper open the dialog with `open()` and `WA_DeleteOnClose`, and hand the accepted settings to a callback. Applying the settings moves into a new `apply_settings(const AppSettings&)` that the callback calls.

The header needs a `QPointer<QDialog> settings_dialog_`. QPointer nulls itself when the dialog deletes itself on close, which is what lets `open_settings` raise and activate the existing dialog instead of opening a second one. A `settings_dialog()` accessor lets tests reach the dialog directly. For the batch case I will show a tooltip at the settings button, or at the window centre if there is no button. Tests should check three things: Ctrl+, makes `settings_dialog()` non-null, and rejecting it writes no config. Accepting twice with a failing save shows the message only once. Each accept needs its events processed before the next open.